A key cell that an import left holding only a tab or a line end counts as filled, while one holding only spaces counts as blank. The last column of a CSV often ends up this way. Any run of SQLite white space (spaces, tabs, line ends) should count as a blank key, and every place that tests for blank keys should agree on that.

The comment on NotBlankSql describes jet_filled as Null or text that is empty "once its blanks are trimmed". In practice both jet_filled and the C++ IsBlank in the grouping code look only at spaces: the old IsBlank checks find_first_not_of(' '). A CSV's last column can keep a lone line end, and that gets treated as a real key value. I want a single definition, dao::IsBlankText, which counts space and '\t' through '\r' as blank, the same set as SQLite's white space. jet_filled and IsBlank should both call it, so the SQL condition and the C++ check cannot drift apart.

NotBlankSql itself stays the same. It still emits jet_filled(value) without copying the value, which is better than running a trim on every record. Only its comment changes, to say blanks-only and point to dao::IsBlankText. Tests should cover key cells holding "\r\n", "\t", a mix of spaces and tabs, and an empty string. All of these should count as blank both in the SQL path and in IsBlank. A value with text around the whitespace should still count as filled.